The fake browser view used in tests leaks its widget when it is built without a parent window, because nothing else deletes it. It should clean up after itself the way the real view does, but without double-deleting a widget that a parent has already destroyed.

Right now FakeBrowserView creates m_widget with `new QWidget(parent)` and keeps it in a raw pointer. It has no destructor. When parent is null, which is likely in unit tests that build the view on its own, nobody owns the widget and it leaks. The comment I'm adding says the real view behaves this way too: it deletes a widget that has no parent. The fake should match that so leak checkers stay quiet.

I can't simply delete m_widget in the destructor. If a parent window exists, Qt deletes the child when the parent goes, and that may happen before the fake is destroyed. So I'm making m_widget a QPointer<QWidget>, which becomes null once the widget is gone. I delete only when the pointer is still live and parent() is null. That also covers a widget that was reparented later, since the check happens at destruction time.

I need to include QPointer. Existing tests that use the fake should keep running as they do now.

For a test, build the fake both ways and check that nothing crashes and nothing leaks:
- with no parent;
- with a parent that is destroyed before the view.